Several number format codes render wrongly. Engineering codes such as "##0.0E+0" and "##0.00E+00" should step exponents by three, but today the exponent steps by one. Other cases need checking: a text section as the second section, an empty trailing zero or negative section, and thousands-scaling commas next to text. Sheets using these codes show values that disagree with what users expect.

Today RoundedScientific always rounds to one integer digit plus the mantissa decimals and takes the decimal exponent as-is. A code like "##0.0E+0" therefore renders as ordinary scientific notation. I want the exponent floored to a multiple of a group size, with the mantissa keeping one to three integer digits. The group is the integer placeholder count when the first placeholder is '#', and 1 otherwise, so "00.0E+0" still gives "01.2E+4". The floor must handle negative exponents: 0.00049 has exponent -4, which floors to -6 and gives "490.0E-6". Rounding can carry, as with 999999 becoming 1000E+3. So after rounding I recompute the exponent and integer digit count to get "1.0E+6". When there are fewer digits than integer places, I pad the digits with zeros.

Separately, CompiledFormat.sectionCount probably drops empty sections. So I'm adding declaredSections, which counts every declared section. CFormatWriter iterates over it, so "0;-0;" round-trips and renders zero as empty. The tests should pin "0;@" on -2.5 giving "-3", empty sections giving "", and comma-after-text cases. Other render code may need work for these, so I still need to check it.